The test `RejestracjaProgramu.FillsEveryHookTheProgramReaches` still expects the database and upgrade window hooks to be filled: the `HLVOknaBazy` entries (login, password check, user change, password change, password before a service operation, workstation name, day-closing service, wallpapers) and the `HLVOknaUpgrade` entries. It also pulls in the database and upgrade headers. These hooks are no longer among the ones the program's registration is meant to reach. The test should check only the hooks the registration actually owns, so it stops failing or giving misleading results and stops depending on the database layer.

Right now the test builds a table of name and boolean pairs, casting each hook to bool, and checks that every hook the program reaches has been set. To name the upgrade and database window hooks, the file includes "backoffice/db/Uhlvdb.h" and "backoffice/db/Uhlvupgr.h". The entries in question are `HLVOknaUpgrade.BrakUpgrade`, `HLVOknaUpgrade.NieznanyUpgrade` and the eight `HLVOknaBazy` members: Logowanie, WeryfikacjaHasla, ZmianaUzytkownika, ZmianaHasla, HasloPrzedOperacjaSerwisowa, NazwaStanowiska, UslugaZamykaniaDnia and Tapety.

These hooks probably no longer belong to this registration step. Either they are wired somewhere else now, or the code paths that used them have gone away. In both cases this test's premise, that the registration fills every hook the program reaches, does not hold for them any more. Keeping them in the table would make the test fail, or tie it to wiring it does not own. I will drop those ten entries and the two db includes that existed only to name them. The other option is to keep the entries and mark them as expected to be null. I reject that because the test is about what registration fills, not about hooks it leaves alone.

Other parts of the code need checking. The `HLVOknaBazy` and `HLVOknaUpgrade` hooks may still need coverage wherever they are now assigned, so I should confirm whether some other test asserts them. If none does, a separate test near that code would be the right place for it. I also need to confirm that nothing else in this file uses declarations from Uhlvdb.h or Uhlvupgr.h. The remaining includes, such as the devices and articles dictionary headers, must still provide everything the rest of the table references, so the file compiles without the db headers.

After the change, the test should still assert the remaining hooks exactly as before. For example, `HLVAkcjeGrupoweTowarow.KlonowanieKartotek`, `HLVDrukujWydruk` and `HLVUslugiFiltraKasy.PrzygotujWybor` stay in the table unchanged. The only difference is that the database and upgrade window hooks are no longer part of what this registration test requires.